The option-parsing tests each cover their cases with a single loop inside one test. When one argument list goes wrong, the whole test fails. The only clue is a joined string of the arguments in the failure message. Test listings and filters can't pick out one case, so nobody can run just the case they are debugging. I want every accepted and every rejected argument list to be its own named test. The name should say in words what the case checks, so a failure points straight at the case that broke and it can be re-run alone.

Today `AcceptsValidArguments` walks a local array of cases. Each case pairs an argument vector with a predicate over `ServerOptions`. For each one the test calls `parse` and expects an empty error and a true predicate, streaming a space-joined copy of the arguments as context. `RejectsBadArguments` does the same with a plain vector of argument vectors and expects a non-empty error. These are two gtest tests carrying roughly forty checks between them. A failure reports only "OptionsTest.AcceptsValidArguments" plus a string like "--port 1 --port 2 ". You can't filter to that case, and the list doesn't tell you how many cases exist or which passed.

The fix that fits gtest is value-parameterised tests. Each case becomes a struct with a human-readable `name` next to the data. The table moves to namespace scope so `ValuesIn` can use it. A `TestWithParam` fixture carries one `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` is given a name generator that returns the case's `name`. I could instead generate names from the arguments themselves. But those contain dashes, equals signs, empty strings and colons, and gtest parameter names must be alphanumeric or underscores. Hand-written names like `last_port_wins` or `bind_ipv6_with_equals` also say what the case means, which the raw arguments don't. I'll keep the names unique within each table, since duplicate names would make the instantiation fail.

I also need a `PrintTo` overload for each param struct. Without one, gtest prints the struct as raw bytes in failure output and in the test's parameter description. That is noise for something holding a `std::function` and a vector of string_views. Printing just the name is enough, and it needs `<ostream>`. The joined-arguments context in the messages can go, because the test name now identifies the case.

A few things need care. The `std::string_view` elements in `args` point at string literals, so they stay valid as namespace-scope constants. The predicates are generic lambdas taking `auto&`. They convert to `std::function<bool(const ServerOptions&)>` exactly as they do now, so that part needs no changes. Both suites can share the instance prefix `Arguments` because the fixture names differ. The order-sensitive cases must stay, such as `--once` before and after `--max-connections` and a repeated `--port`. Their names should say why they exist. The case that is only an empty string value (`--port ""`) needs a name that reads sensibly, like `empty_port`.

The same treatment is going into the other test files touched alongside this one: the session keep-answer classification, dice formatting and bad names. So the pattern should look the same everywhere, a `name` field first, a `PrintTo` that prints it, and the same lambda name generator. The `Defaults` and `Help` tests stay as ordinary `TEST`s because they are single scenarios.

What the tests pin down doesn't change. Every accepted argument list must parse with no error and produce the expected field values. Every rejected list must produce a non-empty error. Each case keeps its current arguments and expectations exactly; only the names are new. After the change, the test run should list each case individually as `Arguments/GoodArgumentsTest.AreAccepted/<name>` and `Arguments/BadArgumentsTest.AreRejected/<name>`, and each should pass on its own.